Several C++ sources are out of step with the project's formatting rules. Some calls, signatures and loops are wrapped at a narrower width than the formatter now uses, and one file's include block is not in sorted order. Running the formatter on any of these files therefore produces unrelated whitespace changes, which clutter reviews and would fail a format check. The sources should match what the formatter produces, with no change in behaviour.

The confirmation code is correct as it stands, but its layout does not match the formatter's output. In the confirmation source, `confirm_rule.hpp` sits after the `quorvex/` headers, not in sorted order. The rank computation in `bootstrap_gap`, the "too few seeds to replicate" message in `warn_reasons`, and the `stable_sort` comparator in `confirm_flip` are all broken across lines at a narrower width than the formatter now allows. The same kind of drift appears elsewhere: the `grid_index` signature, the innermost `nz` loop in `coherent_anisotropy_mask`, and both `CoherenceClassScorer` constructors. The likely cause is that these were written before the current column limit and include sorting took effect, so I am reflowing them to match the formatter's output.

I am keeping this to whitespace, line breaks and include order. Every expression, format string, argument order, lambda body and the `rank == 0 ? 0 : rank - 1` indexing stays exactly as it is. Mixing a real edit into a formatting pass would hide it, so anything substantive should go separately.

The one risk is the include reordering. `confirm_rule.hpp` will now be pulled in before `quorvex/candidate.hpp` and `quorvex/pool.hpp`. If that header depended on declarations those two provided, it would stop compiling, so I need to confirm it includes everything it uses. There is no new behaviour to test. The check is that the project builds cleanly, the existing tests still pass, and a dry run of the formatter over these files reports no changes. Other files may have the same drift, so a full formatter check across the tree is worth running before I finish.